The server has no record of dealers' accounts on partner portals, and no record of where a partner's listing is imported from. We want the database schema to store each dealer's login for each partner channel, with the password kept sealed under the server's key and never in clear. We also want to store an import location per channel. Existing databases must upgrade in place.

The schema is an ordered list of statements in kSchemaSteps. A parallel array, kStepOf, records the version each statement ends in. Step 6 currently finishes with the photo and photo_deleted indexes. A static_assert keeps the two arrays the same length. I will add step 7 as two new statements at the end rather than changing any earlier step. Older databases that have already run up to version 6 probably only run the statements past their recorded version, so appending keeps the upgrade path intact. The first new table is partner_account. It is keyed by (dealer_uid, channel), so a dealer has at most one account per channel. It holds the login, the sealed password as text in password_box, and an updated_at timestamp. The second table, import_source, maps a channel, as its primary key, to a url.

kStepOf needs two more 7s, and the static_assert checks that the count matches. Whatever reads the schema version, or compares it to a latest-version constant, probably needs a look so that 7 is treated as current. A test should upgrade a version-6 database and a fresh one. Both should end at version 7 with both tables present. A second insert for the same dealer and channel should be rejected.